Dragging the brush size slider can land on sizes with more precision than the size label shows. The brush then differs slightly from what the label reads. A size set from the slider should always be exactly the value the label displays.

At present the slider works in thousandths of a size unit. Every slider position becomes kMinBrushSize plus value / kSliderScale, and kSliderScale is 1000. Dragging can therefore set sizes like 3.147. The label seems to show tenths, so the stored brush size and the text the user reads disagree. Rounding the label or the setter would only hide the mismatch. The simplest way to make every reachable position a tenth is to make the slider's unit one tenth, so I set kSliderScale to 10. The arrow-key single step was written as kSliderScale / 10, which would come out as 1 anyway. I write it as 1 directly because 0.1 is now one slider unit. The page step still derives from kSliderScale and stays one whole size unit.

I need to check two things. First, that sliderPosition still rounds sensibly for sizes set elsewhere that aren't multiples of 0.1. Second, that the range top, sliderPosition(kMaxBrushSize), is still exact. A test should move the slider to several positions and assert that the brush size equals the label's value, including the minimum and maximum ends.